The step limit on matches charges every move and read of the text as well as every comparison and copy of a position. That makes ordinary matching noticeably dearer per character without making the limit any more protective. We want steps to count only position comparisons and copies. Runaway backtracking must still end in the usual limit error, and the documented meaning of a step should say so.

MeteredIterator now calls tick() in operator*, operator++ and operator--, and calls count() when a position is compared or copied. So each character a match walks over is charged at least twice. The header comment explains why copies and comparisons were added: the engine enters groups, repetition passes and look-aheads by copying, and fails empty alternatives by comparing, without moving or reading. Those are the steps that actually bound runaway work. The engine compares a position against the text's end before it reads or moves it, so every read or move already stands beside a counted comparison. Counting them again only inflates the cost. I'll drop tick() from the three operators and delete the helper. That also removes the one place that dereferenced meter_ without the null check that count() has. I'm not adding a cheaper tick, because any per-character counter is still a cost on the hot path and buys nothing.

Step totals per match will fall, so any existing limits effectively loosen. The comments on MatchLimits::steps and MatchCost need rewording to "comparisons and copies of positions". Tests that assert exact step counts probably need new numbers. A test should pin down three things. A catastrophic backtracking pattern still throws on the step limit. A simple linear match over long text reports fewer steps than before. An iterator without a meter can be dereferenced and moved.